When the library is unloaded with dlclose, its unload-time cleanup frees the index registry, the block list and the heap regions whenever the process is not exiting. A thread the library started, or an object being made, can still be using that state at that moment, and would then touch freed memory. The state should be given back only when nothing is using it, and all three cleanups should reach the same verdict.

Today each destructor(101) function calls CLibraryUnload::AtProcessExit, which returns true if exit watching is unwatchable or g_processExiting is set, and otherwise frees its state. That check ignores whether anyone still uses the state. A CThread whose entry function has not returned, or a CreateWrapped call between Create and the objects registering themselves, can outlive the check. Also, each destructor evaluates the condition on its own, so in principle they can disagree. I replace the query with KeepsState, which decides once and caches the answer in g_decision, so every destructor agrees. Users are counted in g_users through EnterUse and LeaveUse. The decision to give back is a compare_exchange from zero to kClosed (LONG_MIN / 2), so a concurrent EnterUse either lands first and forces kKeep, or lands after and sees a negative count. A late user must not touch anything, so EnterUse parks the thread in pause. The comment there assumes this happens only while the process is exiting, which I still want to check. Halving LONG_MIN leaves room for late increments without overflow.

CThread::Create enters before pthread_create and leaves on failure. _ThreadEntry leaves after clearing m_IDThread. CreateWrapped holds a scoped CUse for its whole body. A test should dlclose while a library thread runs and check that the state is kept. It should then dlclose with no users and check that everything is freed.